The filter module copies every incoming block into a local buffer before filtering, even when the upstream block is scratch memory it could filter directly. I want that copy skipped whenever the caller allows it, with output and reported latency unchanged, because these copies cost time on every block.

Today receiveMono and receiveStereo copy the samples into stack buffers, run the filter, and push the result. They test !mFilter, and that reads the optional's engaged flag, which sits behind the whole IirFilter record, far from the front of the record that a block also reads. I'll bind a second, in-place routine next to each receive routine so the filter runs directly on a writable block, and I'll push results as scratch. I'll also keep a plain mHasFilter flag placed beside the pins and test that instead. The flag has to stay in step with the optional, so every emplace goes through one helper. replaceFilter then just calls it and sets mReplaced. Any reset of mFilter elsewhere still needs a look, so the flag never goes stale.

The in-place routines must match the copying ones. With zero frames they tick the parameter clock and report latency plus poleCount. When the module is bypassed or has no filter, they pass the block through untouched. Otherwise they filter at most kBlockSize frames. A test should check that both paths give identical samples and latency, including before any filter exists, when poleCount is 0.